The command-line tool checks page and texture numbers itself and writes its own "does not exist" messages. It also rewrites image-load failures so they name the file, and makes up a reason when deleting a piece fails silently. The editing operations underneath quietly do nothing when given an index that is out of range, so the editor and the tool can disagree, and every new caller has to repeat these checks. The operations themselves should refuse bad page or texture numbers and failed image loads, with a message that names the file concerned. The tool should then just pass on what they report.

Today each command in this file turns the user's 1-based number into an index through PageIndex or RecordIndex. Those helpers build a sentence such as "Page %d does not exist (the file has %d pages)." with Numbered, and the command returns OpResult::Failed when the number is out of range. ImportPage and ImportPiece handle an out-of-range index by returning Done(false) with no message. That is why the checks sit here. Image-load failures come back as FailedToLoadImageText(why), whose reason names the file, so NamingFile and LoadFailureLine put it on one line after "Failed To Load Image...", adding the path only when there is no reason. Deleting a piece can also fail with an empty message, and the CLI fills one in: the not-deletable format for texture 1, or "The page of texture %d does not exist." otherwise.

The real cause is that the operations say too little. The fix belongs in the edit layer, not in more CLI wrappers. The result type becomes an Outcome that carries the file it is about: Done, Refused(path, text) or Failed(path, text). ImportPage and ImportPiece check HasPage and HasTexture and return NoSuchPage or NoSuchTexture. Load failures become Refused(imagePath, ...).SubjectAfterHeadline(), so the file name lands after the headline as LoadFailureLine used to arrange it. AddTextureRecord refuses a page that does not exist unless the record asks for a new page. I could keep the CLI checks and also add checks to the operations, but then two sets of wording would drift apart, and the editor would still get silent no-ops.

With that in place, the commands get much simpler. IndexOf turns the 1-based argument into an index, and the operation runs directly. NamingFile goes away, and AddNewPages, ImportPage and ImportPiece are called without a wrapper. Export commands hand their result to cli.Report instead of calling cli.Fail on a bad result. I still need to confirm that Report treats Done(false) sensibly and prints a Refused or Failed message the same way Fail did. LoadFailureLine stays in use somewhere in this file, so it becomes a thin call: build a refusal about the path and let NamedMessage format it.

RecordFields changes alongside. Flip values are stored raw instead of as dialog combo indices, so FlipIndexOf and FlipValueOf go away. The "add a page" choice becomes an explicit newPage flag instead of an index one past the last page. In add-record I set fields.page from IndexOf and pass the flips straight through as int8_t. I need to check what newPage defaults to for the CLI's parsed fields. If it were true, the given page would be ignored.

Edge cases. A user who types 0 gets index -1, so HasPage and HasTexture must reject negative indices and not only ones that are too large. The delete-piece explanations the CLI used to add must now come from DeletePiece itself. I must make sure texture 1 is still refused with the not-deletable text and that a piece whose page is missing gets a real message, probably through MissingPage. The new messages should still give the number 1-based, as the editor shows it. The long-image path in AddNewPages must name its image file itself, because the wrapper is gone.

Tests should pin several things. An out-of-range page or texture on import, delete, add-grid, add-record and export gives a refusal that names the file and the 1-based number. Index -1 is refused. A failed image load reads as the headline followed by the image path and reason on one line. Deleting texture 1 still explains itself. The existing edit tests move from .ok to IsDone().